The display manager sources don't match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, although the convention puts it on its own line. Several function signatures, such as the queue entry points for zoom, position and area requests, run past the column limit. Trailing comments in the related headers are padded into hand-aligned columns. I'd like these files brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The queue functions in this file work correctly. Dispman_queueZoom, Dispman_queueKind4 and Dispman_queueArea each look up the DispmanCtx through dispmanOf, build a request and hand it to pushPage. The problem is only layout. Their parameter lists wrap at a wider column than the formatter allows, so the first line of each signature runs too long. The opening of the anonymous namespace also keeps its brace on the same line. When the formatter runs over the file it rewrites these spots, and that noise then shows up in unrelated changes.

The fix is to apply the formatter's output directly rather than adding suppression markers or raising the column limit in its configuration. The rest of the codebase probably already follows the narrower limit, so changing the config would push the mismatch elsewhere. For the signatures I rewrap the parameters so each line fits, with continuation lines aligned under the opening parenthesis. Parameter order, names and types stay exactly the same. The brace of the namespace moves to its own line. The headers and the view source get the same treatment: trailing enum and struct comments lose their manual column padding, and long conditionals and assignments break after the operator or the equals sign. One field comment in DispmanView is long enough that the formatter splits the declaration itself. That looks awkward, but it is still what the tool produces, and I accept it rather than reword the comment in a formatting-only change.

Nothing semantic should move, so no new test is needed. What I want pinned down is that the build output is unchanged and the existing dispman tests still pass. Running the formatter a second time over these files should report no further edits. Declarations in the headers still need a check that they match the reflowed definitions, which they should, since only whitespace changes.